The DCC chat and file-offer commands still reach for the main server socket through the application's own pointer member. The server connection now has an owner of its own that holds the socket and its state. As a result, these commands, and the tests that poke at the socket, depend on a field that should no longer be the place to find the server. DCC offers should keep working as before: the notice, the CTCP offer, and the advertised local address. They should take the server socket from the connection's owner. The DCC header's new home should be used as well.

Right now SendOffer, OfferChat and OfferFile each call app.pMainSocket.get() to find the server. SendOffer uses it for the NOTICE and the PRIVMSG carrying the offer. OfferChat and OfferFile pass it to LocalAddressNumber to fill in the address in the "DCC CHAT chat %u %d" and "DCC SEND ... %u %d" texts. The file also includes the DCC code from session/Dcc.h.

The server socket and its status now live in a connection object. The app's handler for state changes already compares records against connection.Socket(). So I replace each pMainSocket.get() with app.connection.Socket(), which also returns a CIrcSocket*. That keeps the calls unchanged in shape. I include session/ServerConnection.h for the member's type, and include Dcc.h from dcc/ now that it sits there. I could cache the socket in a local variable in each function, but only SendOffer does that and the others call the accessor inline, so I keep that pattern. The listen port logic, port_counter handling and the "0.0.0.0" listen address stay exactly as they are.

Other places need the same change. The test fixtures' Server(), Pending() and the OnReceive calls switch to connection.Socket(), and ircstatus checks become connection.State(). The settings include moves to config/. I should probably grep for any remaining pMainSocket uses. A test should pin down that an offer sends both the notice and the PRIVMSG to the connection's socket. It should also check that the advertised address is the one LocalAddressNumber gives for that socket.